The saturation line misbehaves at its two ends. PsatT and TsatP do not reliably meet at the triple and critical points. Near either end they can return values slightly outside the line. TsatP accepts pressures below the triple-point pressure, where no saturation temperature exists. Close to the critical point, CpPT and the Prandtl number can come back negative with a success code. Some range-check failures also read like internal labels ("Error in H_Min."). The triple and critical points should be exact points of the line. Anything near them should stay on it or be refused. Every message should read plainly.

Today PsatT returns Psat(T) / bar and TsatP returns Tsat(p) - T0 with nothing in between. The two region-4 equations are inverses of each other only to within rounding. So PsatT at Tt need not give exactly the triple pressure, PsatT at Tc need not give exactly Pc, and the reverse calls have the same weakness. Close to either end, rounding can also push a result just past the line, for example a saturation pressure a hair above pc. For TsatP, the SaturationByP family only refuses p <= kZeroP and p > kCriticalP. Any positive pressure below the triple point is therefore handed to Tsat and answered with a temperature below Tt.

I want to keep the fix small and in one place. I'll add SaturationPressure(T) and SaturationTemperature(p) and register PsatT and TsatP through them. At or above the critical end they return pc and Tc outright. Otherwise they clamp the equation's result into [pt, pc] or [Tt, Tc]. I considered shifting the checked ranges instead, but that would not keep an in-range argument from producing an off-line result. The test still has to confirm that the triple end comes out exact.

For the lower bound on TsatP, I'll add a check that the pressure is not below kTripleP, using the PressureLow message. It goes after the kZeroP check, so zero and negative pressures keep their current refusal. kTripleP is currently a literal, 0.00611213. I'll define it as pt / bar so the range check and the clamp use the same triple pressure. The comment describes it as the lowest pressure of the two-phase functions, so other checks probably use it too. I still need to look at those and see what the tiny shift in value does there.

Near the critical point, cp grows without bound, and Cp_PT can return a value of either sign while reporting success. I'll route CpPT and Prandtl through a single HeatCapacity helper. When the call succeeded but the value is not strictly positive, it clears c.Ok and sets " Too close to the critical point.". Writing the condition as !(cp > 0.0) also catches a NaN. After such a refusal, Prandtl has to return 0.0 before dividing by the thermal conductivity. Otherwise the conductivity call could overwrite the state. IsentropicExponent may also depend on cp, and I need to check it.

The limit failures in CheckPressureEnthalpy and CheckPressureEntropy currently say " Error in H_Min." and similar. They should say which limit at this pressure cannot be computed, for example " The lowest enthalpy at this pressure cannot be computed.". This fits with the solver messages elsewhere, which are being tidied to sentences such as "Unknown error." and "No convergence.".

The test should go through the registry for every library, the way callers see it. PsatT(Tt) must equal Pt exactly, TsatP(Pt) must equal Tt, and the same holds at Tc and Pc. Every two-phase function must accept Tt and Tc at x = 0 and x = 1. Arguments approaching either end, down to 1e-10 of the way, must give values on the line and never a failure. TsatP just below Pt must be refused. Next to the critical point, CpPT and the Prandtl number must be either positive with code 0 or refused, never negative with code 0.